The parameter-sheet button (BtnCalJJ) and the approval-form button (BTnOutreport) on the item form refuse to work when no office exporter is registered. They only say "本版本尚不能导出界面参数表。" or "本版本尚不能生成报审表。". Both documents can now be made in this build, so these guards and notices should go, and the form tests should stop expecting them.

Right now BtnCalJJClick checks officeExports().paramSheet and BTnOutreportClick checks officeExports().approvalForm. When either hook is empty, ShowInfo shows the "not yet" message (kNoParamSheet or kNoApprovalForm) and the handler returns. BTnOutreportClick sets up DisabledWhileRunning before its check. That made sense while this build could not produce these documents. Now it can, so I'm removing both guards, the two constants and the OfficeExports include from the form. Only the scheme notice kNoScheme stays. With the guards gone, the actions no longer return before their progress steps when no exporter is registered.

In the form tests, two cases still click once with no exporter installed and expect the refusal text. For the parameter sheet, that case also expects KxPanel1 to be re-enabled afterwards. For the approval form, it expects reportsWritten to stay 0. I'm dropping those no-exporter clicks and assertions. What stays is the checks with an exporter installed: the panel is disabled while exporting, failure re-enables it, and the approval form is written with a non-null editor.